Opening or saving a circuit file gives poor feedback when it goes wrong. A zero-byte file, which is what a failed copy or a full disk leaves behind, opens as a blank circuit as if nothing were wrong. A huge file, or a device such as /dev/zero, is read until memory runs out. A save that fails for any reason the desktop texts do not cover just says "Failed to save document." Every open or save failure should name the file and give a plain reason, such as a full disk, an exceeded quota, a file that is too large, or an empty file.

Today readInto opens the file and sizes its read with std::filesystem::file_size. When that fails it falls back to reading in READ_STEP chunks until the end, with no upper limit. A character device like /dev/zero never ends, so the loop keeps resizing the buffer until memory is exhausted. A regular file of any size is read in one step. At the other end, loadCircuit hands an empty buffer straight to readCircuitBytes, and the existing test confirms that this yields an empty document with gridSize 20 that is not marked as modified. Nobody learns the file was truncated. Errors outside the platform's named cases (ENOENT, access denied, sharing violation and so on) fall through to a fixed string passed in by the caller, either FAILED_TO_OPEN or the save equivalent. That is why a save failing with EFBIG reports only "Failed to save document."

I want one sentence shape for all of these: "Kirvolt could not open|save <path>: <reason>." The platform texts stay where they exist, so ENOENT still gives "<path> was not found." and EROFS still gives the access-denied text. fileError therefore takes an action instead of a fallback string. A small reasonText maps ENOSPC, EDQUOT, EFBIG, EIO, ENOMEM, EMFILE and ENFILE to my own wording. Other codes use strerror with the first letter lowercased. An errno of 0 is treated as EIO, so a failure without a code still reads "the disk reported an error". I am also exposing a fileErrorResult helper so the circuit-file layer and the tests can build the same messages.

For size, I could check file_size before opening, but that gives no protection for non-regular files. Instead I fstat the open descriptor. A regular file larger than MAX_READ_BYTES is refused before any read, with the "larger than any circuit of the drawing area could be" reason. For anything else I keep the stepped read and stop once more than MAX_READ_BYTES have arrived. Reading one byte past the limit is how I tell "exactly at the limit" apart from "over it". Using the descriptor's stat also removes the window between checking the path and opening it.

In loadCircuit, empty bytes become "the file is empty", named after the path. If readCircuitBytes comes back with the bare FAILED_TO_OPEN, which is probably how an allocation failure surfaces, I convert it into the ENOMEM sentence for that file. On the save side, a length_error gets its own reason about an overlong name or label. Any other exception is reported as out of memory.

The old zero-length test asserted the opposite behaviour, so I am replacing it. The new test covers an empty file, a sparse file resized to MAX_READ_BYTES + 1, and /dev/zero. Each must fail with the exact sentence and leave doc.components empty. Using resize_file keeps the huge file cheap on disk.

The write-failure test now expects the EFBIG sentence for the target path. A table test on fileErrorResult pins down ENOSPC, EDQUOT, EIO and ENOMEM, the zero-to-EIO fallback, and the platform texts for ENOENT and EROFS. That shows the platform wording still takes precedence over my own.